Regions of interest drawn on a thermal picture (point crosses and similar shapes) are skipped when the image's ROI flag word is 0. Images read from camera files carry a flag word of 0, so in practice their ROIs vanish from the scaled pictures and the reports built from them, even though the ROIs exist and are listed. The ROIs should be drawn whatever the flag word holds, with the same shape and size as now. A point cross should still reach exactly 10 pixels from its centre at scale 2, and no further.

Today DrawROIs checks the QUVA data's ROI flag word and draws nothing when it is 0. The current test encodes that on purpose. With SetRoiFlag(0) it expects the pixel at 30 on the point's row to stay unpainted. With SetRoiFlag(1) it expects a red cross whose arms reach ±10 pixels but not 11. The trouble is that images loaded from camera files come with that word at 0. The gate therefore hides every ROI on exactly the images users care about. The fix in the drawing code is to stop consulting the flag word for visibility. I'd rather remove the gate than set the flag on load, because the word's meaning for other uses is unclear and rewriting it on load could alter what gets saved back.

The test has to change from "the flag gates drawing" to "the flag doesn't matter". I'll loop over flag values 0 and 1. For each one I build a fresh scaled picture with MakeScaledPicture at scale 2, so a cross left over from the first pass can't satisfy the second. Before drawing, I assert that pixel 30 on the row is not red, which proves the fresh picture is clean. After drawing, I check the same cross geometry: red at 20±10 on the row, not red at 20+11, and red 10 rows away vertically. The row is computed as height − 1 − 20 because the picture's rows run bottom-up. Streaming the flag into each expectation after drawing tells me which pass failed.

Any other caller that relied on the flag to suppress ROIs probably needs a look, along with any export path that shares the drawing code. Report pictures may now show crosses where they were blank before, so report-picture comparisons elsewhere should be checked too.